When a thread that holds the kit lock calls kit_run_on_gui_thread, it lends the lock to the GUI thread and waits. Today the caller can be woken and carry on while the GUI thread still owns the lock. Its next lock operation then finds a different owner, which leads to sporadic failures or hangs. This matters more now that many BWindow and BView calls, including their destructors, will be forwarded to the GUI thread from other threads. The caller should resume only once the lock is its own again.

Right now, when the caller holds the lock, kit_run_on_gui_thread queues a wrapper lambda with QueueGuiWork and the caller's thread id as lender. The wrapper runs the work, sets the shared done flag and calls kit_wake_waiters, all inside item.work(). Only after item.work() returns does the dispatcher take kitLock.lock and, if it still owns the lock with levels left, give ownership back to item.lender. So there is a window where done is already true but kitLock.owner is still the GUI thread. The waiting lender can wake in that window and go on to unlock or relock. That is a real ordering bug, not just a theoretical one. With the Init, Show, Destroy and other forwarding paths about to be added in the window and view code, it will be hit routinely.

Moving the done store to the end of the wrapper cannot fix it, because the handback happens outside the wrapper. The signal has to come from the dispatcher itself, after the ownership change. I will give GuiWork a shared returned flag and pass it through QueueGuiWork, defaulting to null so callers without a lender are unchanged. The dispatcher will scope the existing lock_guard block so kitLock.lock is released first, then set the flag, then call kit_wake_waiters. kit_run_on_gui_thread can then pass the caller's work directly with its done flag.

Edge cases: if the work lets a looper quit and take its own lock levels, the owner is no longer the GUI thread and no handback happens, but the flag still has to be set or the lender waits forever. It is set whether or not the handback happens, so that is covered. A test should lend the lock from a worker, run GUI work through it, and on wake-up assert that the worker owns the lock and can unlock it. It should repeat this many times to catch the race.